On Linux, the standalone window sometimes leaves part of itself unpainted. After the editor expands, the area the window has grown into stays white until the mouse moves over it or something else reaches the window. The server did ask for that area to be painted. Its request arrived while the toolkit was waiting for an answer to one of its own questions, and it is then never handled until further input comes in. The window should paint every area the server exposes promptly, without the user having to nudge it. A test should guard this.

The toolkit's X11 backend handles events only when its connection to the server reports readable data. While the editor grows, the toolkit asks the window manager about the window's state many times. Each time it waits for the answer, and anything the server sends in the meantime, such as an Expose event for the newly grown area, is read off the socket together with that answer. Those events then sit in Xlib's queue. The file descriptor has no more data, so the toolkit's fd callback never fires, and the exposure waits until some unrelated event, typically a mouse move, brings data to the socket.

I'd rather not change the toolkit's internals or the editor's resizing to avoid the round-trips. Instead the window keeps a small Timer, XEventWake. Every 20 ms it checks XEventsQueued with QueuedAlready, which does not read the socket, so it only sees what is already in the queue. If anything is waiting, it calls LinuxEventLoopInternal::invokeEventLoopCallbackForFd on the connection number. That runs the toolkit's own handler exactly as if the socket had become readable, so events take the normal dispatch path. The check runs under ScopedXLock. The timer uses getInstanceWithoutCreating and returns if there is no display, so it never creates the window system itself. On other platforms XEventWake is an empty class, so the header only needs a forward declaration and a unique_ptr member. Reaching the X symbols requires defining JUCE_GUI_BASICS_INCLUDE_XHEADERS before the toolkit headers, and including the Linux event-loop internals header only on Linux and BSD.

The test needs the same define. The X headers' macros (None, Bool, Status and the like) would clash with names gtest uses, so gtest has to be included first, before the define and the project headers.

For the test, I place a transparent probe component over the content. It records each paint's clip bounds into a RectangleList. I wait until the window has painted and getNumPaintsPendingForWindow reports nothing pending, then clear the record. Then, under the X lock, I send a synthetic Expose for a 10×10 square at the probe's centre, converted into window coordinates, and immediately call XSync. The XSync round-trip is the point: the event is read along with the sync reply and ends up queued with nothing further arriving on the socket. That reproduces exactly the stranded-exposure case without relying on window-manager timing. The test then runs the message loop for up to 3000 ms and expects the probe's painted region to contain the square, mapped back into probe coordinates. Without the wake, the event would sit in the queue and the assertion would fail. Afterwards it removes the probe.

One edge case is worth care. If the timer fires while the toolkit is already dispatching, invoking the fd callback re-enters the normal handler. That should be harmless, since the handler drains whatever is queued, but it still needs a look to confirm re-entrancy is fine.